--calc only accepts header names, comma-separated lists or patterns, while --expr already lets a column be given by its number, counted from 1. Users want to name model columns by number in --calc too, for consistency and for headers that are awkward to type.

Today ResolveModels takes each value in `asked` and tries, in order, an exact header match via Find, then comma-separated names, then a pattern. A value like "3" only works if some header is literally "3". I want an all-digits value to be read first as a 1-based column number, the way --expr does. That means a header that is itself all digits can no longer be reached by its name through --calc, which is a deliberate trade. The header comment on ResolveModels has to gain the new first step.

The edge cases are in the parsing. I strip leading zeros, so "007" means column 7 and "000" counts as 0. I refuse 0, anything with more than 9 digits after the leading zeros (this keeps stoul from overflowing), and any number above headers.size(). These all get a problem that starts with "--calc" plus the value, followed by the header list from HeaderList. A good number goes through the existing `add`, so the duplicate and excluded-column checks stay the same. Tests should cover "1", a number past the last column, "0", leading zeros, an over-long number, and a number that points at the expr column.